The server dialog (サーバー設定) has no way to let the program log in without encryption. A local test server, or a provider that still offers only unencrypted POP3 or SMTP, needs that. The dialog should offer a check box, captioned 暗号化なしの接続を許可する（非推奨）, that grants the permission for the SMTP and POP3 servers exactly as they are named. It must be saved in pelkit.ini and shown again when the dialog reopens. The permission belongs to the hosts it was given for, so it must not silently carry over when a server name is changed.

Today OptionForm has fields for the SMTP server, the POP3 server and the mail address, plus the APOP box, with 設定 and 中止 on grid row 7. OkCommand_Click copies those values into the settings record and calls SaveServerSettings. Nothing in it grants a login without encryption. The SMTP test helpers now set AccountSettings().PlainSmtpServer to the exact server string before they send, so the mail code probably refuses an unencrypted session unless the permission names that server. The dialog is the user's only way to give it.

I keep the permission as server names, PlainPop3Server and PlainSmtpServer, rather than as one on/off value. A bare flag would follow the user to whatever host they type next, and that is what the task rules out. On OK I write the current names into both fields when the new PlainCheck is ticked, and empty strings otherwise. On load I tick the box only when the permission covers every server that is actually named, and at least one of them is covered. An empty POP3 or SMTP box therefore does not block the tick, and a permission left over for just one side does not show as full. PlainLoginAllowed already decides whether a stored permission matches a name. I use it rather than comparing strings myself.

The harder part is editing. If the box was ticked from the file and the user changes a name, I untick it. If the user ticks it during this session, it applies to whatever names are confirmed, even ones typed afterwards. A plainInherited_ member records "ticked from the file and untouched since". It is cleared by QCheckBox::clicked, which fires on user clicks and not on the setChecked call made at load. QLineEdit::textEdited on either server box unticks the box when it was inherited, then clears the member. I use textEdited rather than textChanged so that the setText calls during load do not count as edits. The new row pushes the buttons down to row 8. The header comment and the member declarations need updating too. The test helper writeServerSettings gains an allowPlain argument, and the compose tests' useServer sets PlainSmtpServer.

The dialog test should pin several things down. With both names typed and the box clicked, the box's caption is right and the ini contains the ALLOWPLAIN_POP3 and ALLOWPLAIN_SMTP lines after the four existing keys. Reopening shows the box ticked. Replacing the POP3 name unticks it, and saving then drops both lines. Ticking it again and then editing the SMTP name keeps it ticked and stores the edited names.